When the mail account itself can't be used (no connection to the server, TLS fails, login refused), the send command has no exit status of its own for this. A script calling it cannot tell "try again later" apart from a real error. Such a run should stop, leave every order in the outbox, name the cause on the error output, and exit with 75, the usual "temporary failure" code. Also, the account password should no longer be on the mail client's command line. The client should read it from its standard input, and the dry run should show this.

Today `OrderReport::exitStatus` maps the ways a run can end to numbers: 0 when everything was sent, 4 when the run completed with orders not sent, 5 for missing connection data, 3 when the client gives no answer or can't be started, and 2 for anything else. An answer from the client saying the account is unusable has no case of its own, so it probably ends up as 2, or it is handled like a failure of one order. Neither is right. The orders themselves are fine. It is the account that fails, and any caller that retries later needs to know that.

I'll give the run end its own value, `RunEnd::AccountFailure`, and map it to 75. That is EX_TEMPFAIL from sysexits.h, and it says exactly "the orders wait for a later run". The first answer that carries `account_failure` should stop the run early. The order that got that answer stays in the outbox, and so does every order after it. Counting it as a per-order failure would be wrong. The next order would hit the same dead connection, and failed orders would be moved or flagged when nothing is wrong with them. The error output should show the usual "Probleme beim Senden!" block, with the cause as "Das Mail-Konto ist nicht nutzbar: " followed by the client's message. The comment on `exitStatus` and the exit-code notes in the command's usage text both need a line for 75.

The second part is how the password reaches the client. The call currently packs it into the host argument, and the dry run prints it masked as `'-host:buero:***@…'`. I'll pass only user and host in `-host`, add `-password-fd:0`, and write the password to the client's standard input. The dry run should show the call with the plain host argument, followed by a note that input comes from the password in CMail\Verbindung.dat. That keeps the preview honest about what runs, without a fake masked value. The code that builds the call and the code that starts the client both still need a look, so that the password really goes to stdin and nothing else reads that stream.

As for edge cases: several orders are queued and the very first answer is an account failure. The summary must then read 0 sent and 2 remaining in the outbox, with each order reported as "bleibt im Ausgang". Quoting in the dry-run output also changes. The host argument no longer contains a colon-separated secret, so it prints without quotes.

In the exit-status test table I'll add a case with two orders and one planned answer carrying `account_failure: true`. It should pin the status 75, the two "bleibt im Ausgang" lines plus the summary line on `out`, and the exact cause text on `err`. The dry-run test should expect the new `-host`/`-password-fd:0` form and the stdin note after each `-results` argument. It should also check, as before, that nothing is written and the client is never started.